The date fields on the invoice form (billing date, order date and issue date) are date-picker widgets. They behave differently from the date prompts elsewhere in the program, which let the user type a short date and show a standard message when the entry cannot be read. Staff want to type dates on the invoice exactly as they do in those prompts, with the same message on bad input. Several boxes are also sized by hand with a guessed padding: the amount box has no width set for its value, and quantity boxes should fit four digits, since aids priced per cm² need them.

Right now the form builds its three date fields with `b.date(field, area)`, which gives back a `QDateEdit`. That is why `m_orderDate` is declared as a `QDateEdit*`. The order date is created in the insured-person group, added to the Enter chain, and then reused in the dates grid next to the billing and issue dates. Box widths are set by hand in several places. `wide()` sets a minimum width of the digit string's advance plus 12 pixels. `brosig1` gets a maximum width of five zeros plus 12. Each quantity box gets a maximum width of six zeros plus 12. The amount box from `b.number` is not sized at all.

The user's problem is consistency. The date prompts read typed input through `identifiers::readShortDate` and show `identifiers::kShortDateMessage` when it fails. A date-edit widget does neither, so typing on the invoice feels different and rejects things the prompts accept. My plan is for the binder to hand out a plain `QLineEdit` for dates. It will take a reader that turns the typed text into an optional `QDate`, plus a callback to run when reading fails. In the form, a small `date()` helper on `Builder` wraps this. The reader returns the date only when the status is `ShortDate::Valid` and `std::nullopt` for anything else. The failure callback shows the short-date message through `dialogs`, the same way the insured-number help link uses it. Because the reader is passed in, the binder does not have to know the date rules, and the form uses the same parser the prompts already rely on.

For widths, I could keep copying the `horizontalAdvance(...) + 12` expression, but that padding is a guess repeated in three places. I'll move it into a shared `fitCharacters` in `app/entry_width.h`. That way the date boxes (ten characters), `wide()`, `brosig1`, the amount and the quantities all size the same way. The helper can probably account for frame and text margins properly instead of adding a constant, but I still need to check that against the style. `brosig1` should stay capped, so after fitting it I set its maximum to its minimum. The amount goes through `wide()` with 12 digits. The quantity box allows values up to 9999, so I size it for four characters rather than the old six-zero cap. I'll leave a comment saying that aids priced per cm² need four digits.

Other code has to follow. `FieldBinder::date` changes its signature and return type, so any other caller of it in the project needs a look. `m_orderDate` becomes a `QLineEdit*`. The `chain` calls take `QWidget*`, so they are unaffected. The binder has to take over whatever the `QDateEdit` did before for loading, storing and clearing the value, now through the reader.

Edge cases to check. An empty box probably should clear the field quietly rather than trigger the message, but what `readShortDate` returns for empty text, and how the binder treats it, still needs a look. I also need to make sure the message fires once per failed commit, not on every keystroke. The lambda captures `dialogs` by reference through `d`, which outlives the form, as it already does for the help link.

A test should cover four things. A valid short date typed into each of the three date boxes ends up stored as that date. An unreadable entry shows `kShortDateMessage` and does not overwrite the stored date. A stored date loads back into the box as text the reader accepts again. Finally, the date box is wide enough for ten characters and the quantity box for four digits, so 9999 shows without clipping.